When report parameters are applied during a scheduled run, the report id is taken from whichever row the shared schedule's cursor happens to point at. If a window or a collection member moves that cursor mid-run, parameters can be looked up for the wrong job. Parameters should always come from the job actually being run.

ApplyReportParameters reads schedule.ReportID() from the shared clsSchedule. That depends on the schedule cursor still resting on the running job. The run engine is moving away from this cursor: RunScheduleItem now builds a running-job record for the reportId, dispatch and RunCollection read RunningJob::current(), and the mail path reads its fields from the job too. A window can reposition the schedule while a member waits on its mail, so a cursor-based read here is no longer trustworthy. I take the id from RunningJob::current().ReportID() so it matches the job the engine is running. I could re-Find the id on the schedule instead, but that would just move the cursor again and undo the decoupling.

The parameter rows are still walked with ParmLocate on the shared schedule. The ParmCount() early return also stays the same. I still need to check whether those calls are filtered by reportId or depend on the cursor. A test should move the schedule cursor to another job before parameters are applied and assert the running job's parameters are the ones used.